The command-line program's entry point detects whether stdout and stderr are terminals by using its own `#ifdef _WIN32` block that picks `io.h` or `unistd.h` and aliases `isatty`/`fileno`. This OS-specific code should go through the project's platform layer like the rest of the code, so main builds cleanly on every target.

Right now main decides two things with raw C calls. `ConsoleStreams.colour` is set when stdout is a terminal, and `.progress` when stderr is one, each via `isatty(fileno(...)) != 0`. On Windows the file redefines `isatty` and `fileno` as macros over `_isatty`/`_fileno`. Those macro renames leak into anything included after them and duplicate work that belongs in the platform layer. The same cleanup is happening elsewhere: `ProcessId()` in the repair runner moves out of its own `#ifdef` into `platform/process.h`, and tests stop calling `getuid`, `utimensat`, `setenv` and `system` directly.

So I'll include `platform/process.h` and call `platform::IsTerminal(stdout)` and `platform::IsTerminal(stderr)`. That header needs to declare `IsTerminal` taking a `FILE*` and returning bool, with the `_isatty`/`isatty` split hidden inside it. The behaviour has to stay the same: colour follows stdout and progress follows stderr, chosen independently. When output is redirected to files, as the CLI program tests do, both should come out false. Those tests probably already pin that down, because they compare plain text.